Writing problem output for a large catalogue uses too much memory. Today every problem of every item is checked and held in one list before the first line goes out, so memory grows with the whole catalogue. The output should be produced an item at a time, keeping only what the checks truly need across items. Warning lines must be available for any item, in any order. Whether any error occurred must still be reported.

Right now checkCatalogue builds everything in one pass. It appends the reader's faults, builds a CatalogueTally from every item's facts, appends the tally's notes, and then for each item appends errors, warnings and duplicate-name/id warnings. It fills itemOf alongside. ProblemsOutput stores that whole list. warningLines walks a cursor forward through it, so items have to be asked for in ascending order. The only thing that truly spans items is the tally, because duplicates and the notes depend on all records. Everything else is per item. So I split checkCatalogue into two pieces: tallyOf, which builds the tally, and itemProblems, which appends one record's problems given that tally. checkCatalogue itself becomes those two calls and keeps its output and itemOf mapping exactly as before. That works better than a callback version of checkCatalogue, because a caller like warningLines can ask for one item on demand.

ProblemsOutput then holds an ItemChecker, the tally and the reader's problems. warningLines becomes const and recomputes one item's problems each time it is called. catalogueLines reads m_tally.notes() directly. JSON goes through a line callback, and the error flag comes from what is written rather than being counted up front. Tests need to pin three things. warningLines must work in any order and give the same answer when repeated. An error must be detected whether it comes from the reader, the first item or the last item. No items and only warnings must both mean no error.